The Config menu and the Advance menu each carry their own private copy of the same small helper, which adds a menu entry with its text, numeric command ID and object name. The two copies are identical, and any further menu built the same way would likely copy it again. I want one shared helper that both menus use, so that menu entries are created the same way everywhere. It also means a change to how entries are tagged only has to be made in one place. The menus' visible behaviour must not change.

Today the config menu file defines `AddCommand` in an anonymous namespace. It calls `menu.addAction(pszText)`, stores the command ID with `setData(nID)`, sets the object name and returns the action. The advance menu file has a byte-for-byte copy of it. `CConfigMenu::CreateConfigMenu` uses it for "Version and Pwd", the two disabled entries "Enviroment" and "IO Config", and "Open product_config". `CAdvanceMenu::CreateAdvanceMenu` uses it for the upgrade-images toggle, the two compile-mode entries and "Compile setting". The duplication is the whole problem. Nothing is broken yet, but the copies can drift apart.

I'll move the helper into a small shared header, "app/menu_command.h", and expose it as `AddMenuCommand` with the same signature and body. It is no longer file-local, so a generic name like `AddCommand` risks clashing elsewhere. A more specific name fits better. Keeping it a free function rather than a base class for the menu objects is deliberate. The two menus are unrelated QObjects with different members, and all they share is this one call. It can be declared inline in the header or defined in a matching source file. If it gets a source file, the build files need to list it, and I still need to check that.

Both menu files drop their anonymous-namespace copies, include the new header and switch every call site. The calls keep their chained uses: `->setEnabled(false)` on the two config entries with no handler, and `setCheckable` plus the exclusive `QActionGroup` on the advance entries. The `connect` calls to the slots stay as they are. Only indentation shifts where the longer name wraps the arguments.

For tests, the useful checks are that each menu still has its entries in the same order, with the expected object names and `data()` holding the matching ID constant. The two config entries should still be disabled. Existing tests probably look actions up by object name, so they should pass unchanged. That is the evidence that this stays a pure refactor.